Today the only way to make the image plug-ins draw repeatable random numbers is to set an environment variable before they seed. The host needs to fix the seed directly, per library, so an offline render repeats exactly. It also needs to let the seed follow the clock again afterwards.

Right now SeedImageRandom reads SONOVIS_IMAGE_SEED, parses it as a decimal number, and falls back to the current time in seconds when the variable is unset or malformed. The host can only control that through the process environment, which is awkward. The environment is process-wide, so the host cannot tell whether a given library honours it. Tests also have to setenv and unsetenv around every case. I want each library to expose an entry point the host can look up and call. FixImageSeeds in the host looks for "Image_SetSeed" and reports which library lacks it, which an environment variable can never do.

So in this exports file I am adding IMAGE_SETSEED(seed, fixed). It forwards to sv::FixImageSeed with the seed when fixed is non-zero, and with nullopt otherwise, so seeding goes back to the clock. ImageRandom then holds the fixed seed as a static optional instead of parsing text. The header comment and the palette tests move from the environment variable to IMAGE_SETSEED, and ImageSetSeedFunction is added. A test should check two things. First, a fixed seed reproduces exactly what SeedImageRandomWith(seed) draws, for two different seeds. Second, once released, the draws match the clock's seed, allowing for a second ticking during the test.